Building a patch and dumping one each keep their own list of which root mixer parameters belong to channel and bus entries, along with the hint text for it. The two copies can drift apart, and then a dumped patch would stop building the same tree. Both sides should use one definition.

Right now the builder's buildMixerSettings has a static vector, `elsewhere`. It holds the 2 * BUSES indices from PARAM_BUS_RETURN_LEVEL and the CHANNELS indices from PARAM_CHANNEL_MASK, and it carries an inline hint string pointing users to midi_channels, return and return_pan. The writer has its own elsewhereParams() that builds the same list again. It calls that once for writeParameters and once more in writeMixerSideOutOfRange, so the list is rebuilt on every call. The patch layout header already holds what build and dump share, so the list and the hint belong there. I'll expose a function that returns a span over one static vector, plus a constexpr hint string.

A span over function-local static storage stays valid and costs nothing after the first call. I'm using a function rather than a constexpr array because the indices come from the RootMixer constants, and the header shouldn't have to include the mixer header. The order does not matter to writeMixerSideOutOfRange: bus returns come first, then masks, but it checks `index < PARAM_CHANNEL_MASK` on each index. Both callers switch to the new function. A round-trip test should check that a mixer that sets a channel mask is rejected with the hint, and that out-of-range masks and returns still dump under "param:N".